When a backup writes its library, each track's properties are read from the music application more than once. The file copy asks for the kind, the location and the modification date. Writing the database row asks again. So do the size count and the cloud/place check. Every read is a cross-process COM call, and each repeats what an earlier step already asked. On large libraries this slows the backup and plan passes for no reason. The backup should ask the application once per track for what it needs and give the same answers to every step. The results must not change.

Today WriteLibrary fetches each IITTrack from the collection and passes the raw interface to CopyFile, dal.InsertTrack, jobs::TrackBytes and PlaceOf. Each of these reads properties through COM on its own. CopyFile reads Kind, queries IITFileOrCDTrack for Location, reads Artist and Album through GetFileDir, and in ReuseOldCopy reads the file bytes and ModificationDate. The row insert then reads many of the same properties again. PlanBackup's Decide has the same pattern. Every one of those reads goes to the application, and that cost is what I want to cut.

My plan is to wrap the track once per loop iteration in a reads object, TTrackReads, that asks the application for each property on first use and keeps the answer. Everything downstream then takes that object instead of IITTrack. An object that only remembers answers fits better than pre-reading a fixed struct, because a skipped track (not a file, no location) should not pay for properties it never needs. It also beats threading individual values through the call chain, since InsertTrack needs many fields. The file-track query turns into a File() accessor that may be null, and Location reads through the wrapper. GetFileDir can keep const references to cached strings. ReuseOldCopy stops needing IITFileOrCDTrack and takes the wrapper. The names tracks stay in sync: the COM pointer becomes item and the wrapper takes the name track.

The signatures of CopyFile, GetFileDir, ReuseOldCopy, Decide, InsertTrack, TrackBytes, FileTrackBytes and PlaceOf all have to accept the wrapper. The header must include the new TrackReads header. Calls to iTunes.Wait() stay at the same places, though a cached read may no longer hit the application after the wait. A test should check that a non-file track and a track with no location still skip with the same reasons. It should also check that the reuse decision and the written row are unchanged, and that each property is fetched once per track.